The builtin memb has a slot in the builtin table, but it is mapped to the generic fallback, so it has no working implementation. It should answer, for each item of x, whether that item occurs in y: a byte vector of 0s and 1s, or an int atom when x is an atom. It should cover integer and symbol data, and it should be fast on large inputs.

Today slot 54, "memb", in the builtin table points at en, like the other unimplemented entries, so nothing actually computes membership. I am declaring membC in this header next to fnd and que, with the args list (x; y) consumed. It handles short, int and long x and y, plus int or long atom x, and symbols on both sides. Any other kind gives the shared empty list, so the caller falls back to its own path. Failing to get scratch for the set does the same. An args value that is not a two-item list gives 'type.

It lives with find because it is find's sibling. Calling fnd and testing against 0N would work, but it builds positions we then discard. Instead I build y into a set. A bitmap over y's range works when that range is narrow. Otherwise a hash of the keys v+1, where -1 sets a separate flag, because its key would be the empty-slot value 0. I expose the pool tasks memb_bm and memb_hash here. I also update the header comment and the table entry. Tests should pin down -1 and 0N in either argument, the atom x, mixed widths, the symbol case, empty y, and the empty-list fallback for unsupported types.